When the documentation export's removal of similar generated samples fails, the export flag is still switched off although it was never switched on. That call is today the only thing that makes the window reopen the grids it closed for the removal. The window should restore its own grids after every samples change, whatever the outcome. The export should report only true then false, and only once the page is actually begun.

Today Export creates a local Finally guard at the very top. That guard calls exportFlag(false) on every return, including the early return after removeSimilarGeneratedSamples fails. So the callback sees false alone, or true then false when no remover is set and the export fails later. The reason is that the window's remover calls CloseGrids without reopening them, so it depends on the export's clear to bring the grids back. The real fix belongs in the window. A withGridsClosed helper there closes the grids, runs the change, and reopens the grids on the focused node through a scope guard, even when the change throws. The delete, remove-all and export paths all use it, and the export remover only reports success.

With that in place, Export can arm its guard right after exportFlag(true), and I can swap the hand-written Finally for Qt's qScopeGuard. The header comment on exportFlag and the test expectations need updating. A failed removal should leave the flags empty. A failed export without a remover should give exactly true, false.